When a payment number is carried by more than one live record, the payment list warns about it (Error(w823)). The warning appears while the list is still half-built: the total label, kind subtotals, sort order and cursor are not yet in place behind the message. The warning should appear only over the finished list, so the user can see the payments it refers to.

Today `NKN_ALL_YOMIKOMI` keeps its own vector of `RepeatedNumber` entries and fills it through `ListedPayments`. It then calls `TellRepeatedNumbers` at the end of its read, before it writes the sum into row 1. `NEW_ITIRAN` only then sets the "総合計" label and runs `BUNRUI` and `SortPayments`, and it places the cursor on the first payment row last. So the message comes up over an unsorted grid with no subtotals. The reader should not do the telling. It should collect the repeated numbers and hand them back, and `NEW_ITIRAN` should tell them once the grid is complete.

I'll add an optional out-pointer to `NKN_ALL_YOMIKOMI`, defaulting to null, and pass it straight to `ListedPayments`. `NEW_ITIRAN` owns the vector and calls `TellRepeatedNumbers` after the cursor is set. The header then needs `<vector>` and the recovery header for `RepeatedNumber`. With a null pointer, any other caller of `NKN_ALL_YOMIKOMI` silently loses the warning, so those callers still need a look. Also still to check: on a Failed walk, does `ListedPayments` leave whatever it collected so far? When the file is Missing the vector stays empty and nothing is told. A test should use a file with a duplicated number and pin down three things: the duplicates appear as that many rows, the message comes after label, subtotals, sort and cursor are in place, and a direct read with a vector gets the entries without showing anything.